Deleting a single picture from the shown search while its thumbnail is still being made leaves a stray thumbnail file behind. A helper thread that was already decoding the source finishes after the delete and writes the thumbnail into the search's storage folder, so the folder collects files for pictures that no longer exist. Deleting one picture should leave no thumbnail file for it, even when a helper is busy with it at that moment. The remaining pictures should still get their thumbnails as usual. A test should cover this.

Today TMainForm has a private pair, PauseThumbnails and ResumeThumbnails. PauseThumbnails starts a new generation on ThumbLoader and waits for it to be done, so queued requests are dropped and running ones finish. ResumeThumbnails asks again for the items still waiting. The search delete and the storage move already use this pair, which is why deleting a search leaves no folder. DeletePictureItem does not use it. It deletes the record and files, frees the holder's thumbnail data and removes the row. Meanwhile a helper may still be decoding that row's source, and it writes the thumbnail file once the delete is over.

My plan is to make PauseThumbnails and ResumeThumbnails public and move their comment into the header. DeletePictureItem then checks the row's ThumbnailLoading flag before touching anything. If it is set, it pauses before the delete and resumes after model->Remove. I only pause when the item is loading. Pausing waits for running helpers, and I don't want every picture delete to stall when its thumbnail is already done. Cancelling just the one request would be narrower, but the loader's generation mechanism is what the code already offers, and a per-request cancel would have to deal with a decode that is half done.

There are edge cases. Resume has to come after Remove, so the deleted row is gone and never gets asked again, while the other waiting rows are re-queued. Their earlier requests were dropped by the new generation, so without the resume they would never get thumbnails. The existing early return for an out-of-range row happens before the flag is read, so nothing gets paused without a matching resume. The exception handling around the record delete looks like it stays inside the function. Even so, I should check that no path skips the resume.

For the test, I'll pull the setup of deletedSearchKeepsNoFolder into a helper that opens search 7 with four large sources and selects it, so a helper is still busy with the first picture. The new test deletes row 0 and waits until all thumbnails are shown and the loader is done. It then checks that the captions are p002 to p004, that there is no thumbnail file for picture 1001, and that one exists for 1002. The last check shows that the resume really requested the others again.